The light-appearance colours and the backdrop effects are defined separately in several render files, and the copies are drifting apart. The menu painter keeps its own label, secondary, disabled and on-accent colours plus a material tint. The canvas has its own system-colour set. The desktop renderer uses a private menu-bar text colour. The panel renderer has its own shadow routine. As a result, the blurred menu material can differ from the popover material the canvas draws, and an alpha tweak has to be made in several places. The look should be defined once, so every surface draws the same light appearance and the same blurred material and shadows.

In the menu painter, drawRow currently uses file-local constants. Separators are filled with `label` at a hard-coded 0.11. Ordinary rows use `labelAlpha`, text rows use `disabledAlpha`, and key equivalents use `secondaryAlpha`. A highlighted row switches to `onAccent` at full alpha, with the key alpha written as a literal 0.85. drawOpenMenu clips to the rounded frame, calls paintBlurredBackdrop with a radius of 30, and then paints `material` at `materialAlpha`. The canvas keeps its own `systemcolors` namespace, duplicating label 0x000000, 0.85 and 0.5, and it has its own private paintBlurredBackdrop and a public boxBlur that the panel renderer also uses. The panel renderer has a hand-written paintShadow. So the same numbers and effects exist in three or four places, and nothing keeps them in step.

My plan is to move the colours into one namespace, `colors`, in a header of its own. It will also take over the title-bar button colours that currently sit in the renderer header, and that header will include the new one so existing users still compile. The blur, the material and the shadow go into a second header with paintMaterial, a `materials::menu` description, and drawSoftShadow. The menu painter then just asks for `materials::menu`, and the canvas paints its popover the same way the window server does. I could instead hoist each menu constant individually. That would keep the blur and tint split between the menu code and the canvas, which is exactly where they drift, so I want to name the material as a whole. `accent` (0x0a64d8) stays local to the menu painter for now, because it differs from the system blue the canvas used (0x007aff), and merging the two would change the menu highlight.

Some edge cases need care. The highlighted key alpha becomes `colors::labelAlpha`, and the old literal 0.85 matches the old `labelAlpha`, so that stays the same provided the shared value is 0.85. The separator's 0.11 needs a named `separatorAlpha` holding the same value. The menu material has to keep what the old code did: a blur of 30 and the 0xf6f6f6 tint at 0.86. I also need to check how paintMaterial handles a target that is not an image surface. The canvas comment used to say such a target gets a denser tint, and I should confirm that behaviour carries over.

Everything else has to move at the same time. The desktop renderer's `menuTextColor` (0x1d1d1f) becomes `colors::menuBarText`. The panel renderer calls drawSoftShadow for each layer with the layer's blur, a {0, offset} shift, and `layer.alpha * alpha`. The canvas drops its paintBlurredBackdrop and boxBlur. Tests should pin down that rendered menus, separators, highlighted rows and panel shadows come out pixel-identical (or within a small tolerance) to before. They should also check that the canvas popover and an open menu share the same tint over the same backdrop.